The course relations have a table of services that other parts of the timetable call: walking a course's resources, walking a resource's courses, walking a course's children, and moving to a course's parent. Nothing checks that each of these entries is filled in and reaches the real relation walks. The method-style walk over a resource's courses also needs a guarantee: any non-zero answer from the visitor must end the walk, including a value whose low byte is zero. I want tests that hold both behaviours in place, so the callers can depend on them.

The test file already covers the relation walks directly, for example a room walked together with its attached rooms. What it does not cover is the services table that callers reach through ServicesCours(). That table is a set of callable entries. If one is left empty, or points at the wrong walk, the existing tests still pass and the fault only shows up in the caller. So I want a test that goes through the table rather than through the free functions. It has to include the services header, which this file does not include yet.

The setup needs to be small but exercise every entry. I use a teacher related to a parent course over weeks 1 to 4, and a room related to the same parent over weeks 10 to 12, with a child course linked by Parente. First I assert that all four entries are non-empty, so a missing one fails cleanly instead of crashing on the call. Walking the parent's resources over weeks 1 to 5 should report only the teacher, with its own domain of weeks 1 to 4. The room falls outside that window, so this also checks the filtering by period. With the room as the current resource, walking its courses over the whole year should give exactly the parent. Walking the parent's children, with the visitor returning false to keep going, should give the child. PositionnerSurParent should succeed from the child and leave the parent as the current course. It should fail from the parent, which has no parent.

The second concern is the method form of the walk over a resource's courses. Its visitor returns an integer the width of a pointer, and any non-zero value is meant to stop the walk and come back as the result. A value such as 0x100 has a zero low byte. If the answer were ever narrowed to a byte or a char-sized flag, that value would read as "continue". The test relates one teacher to three courses and uses a counter visitor that answers 0x100 on its second call. The walk must then return non-zero and stop after two visits, not three. The visitor is wrapped with MethodeDe around a member function, so the same test also covers that adapter.

One edge case: the services table is probably filled in by the unit installers. The memos installer now runs before InstallerUnitesCours in the replica setup. I still need to check that the test fixture runs the same installers, or the entries could be empty in the test only.

Each group goes in its own anonymous namespace, matching the existing layout of the file. The services test gets a fixture deriving from TBaseRelations, and the stop-value test reuses ParcoursCours.